Two random split-view tests each build their seeded view with the same block of code, and the two copies differ only in the largest pane size. When one copy gets extended, the other has to be edited the same way. The seeded setup should live in one place, so both tests build their views identically and the layout test can take on new operations without copying the setup again.

Today the layout test (largest pane 400) and the saved-state test (largest pane 700) each pick a count of 2 to 7, the pane sizes, an orientation and a divider of 1, 4, 7 or 10. For roughly a third of the panes they set a minimum of 1 to 120 and sometimes a maximum up to 500 above it. They also set each pane's collapsibility at random. I'll move this into a helper template in the shared test header, next to `changePane` and `along`. It takes the caller's `uniform` lambda and the largest size and returns the `unique_ptr`. The draws must happen in exactly the same order as in the loops they replace, so existing seeds keep producing the same views.

The callers need `count` and `horizontal` back. Rather than returning a tuple, I'll read them from `allSubviews().size()` and `isHorizontal()`, which should match what the helper chose. The helper is a template on `Pick`, so it stays header-only. After the move, each test still needs a run over all its seeds to confirm it still passes.